Today a level name is simply glued onto the level folder and opened. A name such as one with "../" in it, for example from a downloaded world, can make the game read files outside that folder. Such names should be refused with a readable message, and the game should carry on.

Right now load_level sets the intro state and resets the camera, then builds the path as LEVEL_FOLDER + name and hands it to read_level and enter_map. Nothing checks the name, so parent-folder steps or an absolute name reach the file system as-is. The same name also ends up in game.current_level_name through load_current_level, probably for F4. So the world loader needs the same check on each entry, with its own alert naming the world file and entry number, and its header comment has to describe the new reason for the return value of 1.

I want one shared checker that returns a small result (ok, the path, a reason) rather than a string test repeated at each call site. Then both callers refuse the name the same way. On refusal I alert with the name passed through printable_utf8, since a hostile name may hold control bytes or broken UTF-8. I return 1, the same value as a level that is missing. The check runs after the state and camera are reset, so I need to look at what that leaves on screen. Tests should cover "..", absolute names, and plain names inside the folder that still load.